A damaged or hostile definition file with a great many nested braces can drive the parser's recursive walks deep enough to overflow the stack and crash. Such input should be refused with an ordinary parse error that gives its line. Separately, calling parse a second time on the same parser should start clean rather than keep the previous tree and code sections.

In buildTree, each opening brace creates a new KTLStructure and pushes it onto the open stack, with no limit on depth. The structure is a tree, and recursive walks over it probably recurse once per level, so a file made of thousands of braces could exhaust the stack after parsing. I will cap depth where each structure is created. When open.size() reaches the limit, I return fail() at that position with "Parse error, structures nested too deeply". I am setting the limit at 256, far beyond any real file. Checking here means the tree never gets deep. Guarding each walker separately would touch many places and miss new ones. The test should confirm that 200 levels parse fine, that 300 levels fail with "Line 2:" in the report when a newline comes first, and that the root ends up null. It is worth checking that fail() already clears the tree.

parse() also does not reset its state on entry. Today a second call could keep the old root, codeSections and lineTable. So parse() will start by deleting root, setting it to nullptr, and clearing both containers. I will test this by reparsing on one parser. The new tree's root should be named "b", the code sections should be empty, and a later failing parse should leave root null.